Two `L.swatch[k] = QRect(...)` assignments in `ComputeViewLayout` run past the column limit that the rest of the code follows. The matching overlong lines in the printing code and the view class are being rewrapped at the same time. Bring these lines into line with that width so they read consistently and a formatter run leaves the file clean. Nothing about the layout that gets computed may change.

In `ComputeViewLayout` there are two assignments to `L.swatch[k]`, one in the single-column branch and one in the packed-grid branch. Each builds its `QRect` on a single line that is noticeably longer than the surrounding code. The sibling files use the same limit, and their lines wrap accordingly: some long calls are joined up, and others are split across lines, several of them breaking after `=` with a hanging indent. Those two lines are the only overlong ones in this file that I know of, so they are what I need to rewrap.

I break after the `=` and put the whole `QRect(...)` call on the next line with a deeper indent. The alternative is to split the constructor arguments across lines, but breaking after `=` matches how the view constructor's `screen` initializer and the `first`/`last` strings are being wrapped. It also keeps each rectangle's four arguments readable together. The expressions must stay exactly as they are: `T(40 * s + 40 * s * k)`, the height computed as the difference of two `T(...)` calls, and the centring `(boxHeight - swatchHeight) / 2` with `packedSwatch`. That way the layout cannot move. This is whitespace only, so no new test is needed. Any existing layout tests should still pass unchanged, and a formatter check over the file should report nothing.